When the chosen gamepad is unplugged, the settings dialog cannot say which device it is, because only the GUID is stored. The chosen device's name should be kept so the dialog can still name it while it is absent. The dialog also needs a way to tell whether the user has actually changed the mapping.

Today GamepadMapping stores the chosen device only under kGuidKey. GamepadInput reads that GUID into chosen at startup, and choose() writes only the GUID. When the device is unplugged, nothing records what it was called, so the dialog has nothing readable to list for it. I'll add a kNameKey next to kGuidKey. choose() will store the device's current name, taken from the connected list. If the device is chosen again while unplugged, it will keep the name it already had. An empty name removes the key, so no blank entry is left behind. The constructor will read the name back at startup.

I'm also giving GamepadMapping operator== and operator!=. These compare axes, deadZonePercent, buttons and hat, so the dialog can tell an edited mapping from the stored one, probably to ask before discarding edits. That needs ActionBinding and the axis entries to be comparable, which I still need to check.

Tests should cover a few cases. Choosing a plugged virtual pad should store its name. After unplugging it, the device combo should still show that name. A mapping compared against itself should be equal, and changing only the dead zone should make it unequal.